Only the sheet window can tell a real activation from the user simply coming back to it. It skips its activation routine when the user returns from another program or from one of our own message boxes or input dialogs. The search list and the case-history form do not make that distinction. They rerun their activation work every time the user switches back from another program or closes a message box, which resets the screen and moves the focus unexpectedly. All forms should follow the same rule, so that returning to a window behaves the same way everywhere.

Today lumad tracks activation by itself. The first lumad it constructs installs two application-wide connections, on focusChanged and focusWindowChanged. Through them it stores the class name of the last top-level window that was not a lumad. In changeEvent, on ActivationChange while the window is active, it reads that name and clears it, then sets m_activatedOnce. After the first time, it returns without calling Form_Activate when the name is empty or is QMessageBox or QInputDialog. An empty name means nothing of ours was active in between, so the user came back from another program. modindulForm and KortortenetForm only check ActivationChange && isActiveWindow(), so they fire Form_Activate on every return. The logic is correct, but it lives inside one class and is keyed to lumad's own type.

I want a single predicate in the platform layer, lum::ui::isActivation(window, event), that every form calls from changeEvent. The alternative would be to copy the static tracker and the class-name comparison into each form. Each copy would then keep its own "last other window" state and would have to exclude its own class. Keeping the tracking in one place also gives KortortenetForm a matching question for focus events, isFocusBackFromAnotherProgram. Its line edits can then skip selectAll when the focus only comes back from another program.

The rules have to carry over exactly. The first activation after showing always counts, even when a message box was active just before, because the next sheet opens right after the save question. Returning from one of our message boxes or input dialogs does not count, since the rule that showed the box sets the focus itself. Returning from any other window of ours that covered the form does count, and that includes a window with no focusable field, such as an about box. That last case is why focusWindowChanged was tracked as well. A form that has never been activated must be handled per window. A single global flag would suppress the first activation of the second sheet. Once lumad uses the shared check, its tracking block, lastOtherWindowClass, the QWindow include and probably m_activatedOnce in the header all go.

Tests should show that a new sheet fires Form_Activate after a message box, and that switching to another program and back does not. Closing a message box over a form should not fire it, while closing an about box should. These should hold for lumad, modindulForm and KortortenetForm alike.